Optimised sanitizer builds with gcc warn that the copy of parameter names into the host's 32-byte name field may leave it unterminated. The warning should go away, with no change to the bytes the host receives. A test should pin those bytes down.

Begin zeroes the whole PF_ParamDef with memset, calls strncpy with a bound of sizeof(def.name), and then writes a terminator into the last byte. The result is always correct. Still, gcc in optimised sanitizer builds flags a strncpy whose bound equals the destination size, because that pattern can leave the buffer unterminated. Bounding the copy at sizeof(def.name) - 1 fills the same bytes. A short name is still zero-padded by strncpy and the earlier memset, and a name of 31 or more characters gets 31 bytes followed by the explicit terminator. So I only lower the bound and extend the comment to explain it. I don't suppress the warning with a pragma or rewrite the copy another way.

Since the intent is "same bytes as before", the test should compare the whole field and not just the string. After ParamsSetup I check each of the four added params: the name must be followed by zeros up to the end of the field. I build that expectation with a zeroed array and strcpy, then compare the full field with memcmp. This also confirms that no stale bytes reach the host.